When a review or recording ends and the desktop client's process is running but not yet listening on its port, the record tool's window freezes. Sending the publish message blocks the GUI thread for up to about ten seconds while it keeps retrying the refused connection, so the window stops responding and stops painting. The message should still reach a client that opens its port late, within the same overall time limit. The window should stay responsive while it waits. Only once the message is delivered, or given up on with a log line, should the window close and signal the main window.

Today SendPublishMessage validates the path, builds the message and address, and then loops. Each pass creates a socket and connects. On success it sends everything and returns. On a refused connect it checks the deadline, and if time remains it sleeps 100 ms and tries again. The record tool window calls this path from its slots (through sendMsgToClient, probably). So a client whose process is already up but whose port opens later holds the Qt event loop inside sleep_for for as long as kConnectRetryTime allows.

I don't want to move the blocking call onto a worker thread. That would need cross-thread hand-back for the close. The cleaner split is to pull a single attempt out as TrySendPublishMessage. It returns a three-way result: sent, refused (worth retrying), or failed (unpublishable path, socket creation, or a broken send). SendPublishMessage keeps its blocking behaviour for other callers by looping over that single try, with the 100 ms step becoming a named constant. The final log line now rebuilds the message through FormatPublishMessage, because the loop no longer holds it. I need errno to survive a refused try so the "not reachable" log still reports the connect error. TrySendPublishMessage returns immediately after a failed connect and the Socket destructor runs first, so I should check whether closing the socket can change errno.

In the window, publishThen stores the path, a continuation and a deadline, then calls trySendPublish. A refused try before the deadline re-arms a single-shot timer. Otherwise it logs if the message was lost and runs the continuation once, after moving it out. All four call sites switch to this, so closing and emitting signal_main_close happen afterwards. Tests should cover a client that listens late: slot_CompleteRecord has to return at once, the event loop keeps ticking, and the path still arrives. The existing handoff test has to wait for the close instead of expecting it synchronously.